The system log is reached through process-wide state: a hidden static tally of delivered, refused and abandoned values, and free logging calls that each mode reaches on its own. Because of this, no test or caller can give the discovery report its own log, and the run's summary cannot belong to a single run. Discovery should take the log it writes to from its caller. Its warnings about misleading names and its delivery summary should go to that log.

Today descobertaBackups builds its list with discoveryList, which calls removerHostsDuplicados and noteNamesDatedAfterToday without any log. It then calls the free send_zabbix. That path counts into a static runCounts() and writes through systemlog:: functions. I plan to pass the log explicitly. descobertaBackups will take a log reference and construct a delivery object from it and mode(), so the counts and the summary belong to that object and are written when it is destroyed. discoveryList will take an optional log pointer, defaulting to null in the header, so existing callers and tests still get the plain list. When the pointer is null, the dated-after-today note is skipped and the dedup step receives null. coletarData and coletarSaude need the same treatment, and the main dispatch has to hand each mode the log.

The debug branch ends the process before any delivery object exists, so a debug run writes no delivery summary. After sending, console::endProcess(0) ends the process while the object is still in scope. Whether its summary is written depends on how endProcess exits, and that still needs a look. A test should pin down that discoveryList without a log returns the same ordering and dedup as before. It should also check that, given a log, a name dated after today and two devices behind one host both reach that log.